The device-environment code decides what path a port name means with its own copy of the serial layer's naming rule: a leading backslash kept as is, otherwise the \\.\ prefix on Windows, and /dev/ on POSIX. Two copies can drift apart, and then the port that gets checked is not the port that gets opened. There should be one rule, owned by the serial port code, on every platform.

In the Windows SerialPort::open I compute asItStands from a leading backslash and build the path with kDevicePrefix. The Windows DeviceEnvironment::portPath repeats that rule on QString, and the POSIX open has its own inline "/dev/" rule. I'll make that rule a static SerialPort::systemPath per platform. open will call it, and a single DeviceEnvironment::portPath will convert to UTF-8 and back. In open I then get asItStands as path == name. That stays equivalent, because a prefixed path is always longer than the name, so the length check against kMaxNameBytes - 1 or kDevicePathMax does not change.

One edge case: the old Windows portPath returned an empty name unchanged, but systemPath gives the bare prefix for it. I need to check whether callers of portPath ever pass an empty name. Tests should pin both cases, a backslash name kept as is and a plain name like COM12 prefixed, and that portPath agrees with what open uses, including the empty name.